Today a file is copied only if it changed after the last run's stamp, and the copy decision weighs just the two entries and their copy marks. A file that changed on both sides, or one removed on the target, cannot be told apart from one that simply went out of step. The decision for each file should instead rest on what a sync record says both sides looked like when they were last in step. The record should also be kept up to date after each file.

Right now FileStep::copy takes arrivedUs and sinceMs and returns early unless the file changed after the stamp. Then a private decide() looks at the source, the existing target entry and the link it may point to, and hands that to decideCopy. It has no memory of the pair, so "both changed" and "target removed since last sync" can only be guessed from times. I want copy to take a LevelRecord (the record rows of the directory being walked) in place of the times. Moving the stamp check up into TreeWalk::copyLevel lets the walker decide which files to visit, and lets a run that looks at everything skip the check. FileStep itself then only decides and acts.

I'm splitting decide into three pieces. inputFor builds a DecisionInput from the source, the target and the record row, if there is one. compareContents fills in the input and hands back a digest for the case where decideCopy asks for a content comparison. keep writes the pair's state back into the rows once they are in step. The new actions also need handling: Record, LeaveRemoved and CompareContents. The old Tie and SourceIncomplete refusals go away.

A Replace should be checked again against a fresh status of the target, because a share's client may have served a stale cached view. If the fresh status differs, the stale digest must be dropped before deciding again.

Tests should cover each row of the decision table. They should also cover the record keeping what the tree last looked like.